The POP3 floor benchmark, when the server advertises PIPELINING, caps its pipeline at 64 unanswered UIDL or TOP commands. The check it is meant to mirror limits the commands it keeps in flight by their size in bytes, not by how many there are. The benchmark should bound its pipelined commands the same way, at 4 KB of outstanding command text, so that the baseline it reports matches what the check actually does.

Today `pipelined` keeps queuing `command(++sent)` while `sent - answered` stays under a fixed `window` of 64. It then flushes and reads replies in order, and keeps reading as long as `pop.lineBuffered()` says more is already here. The limit counts commands, and the check counts bytes on the wire. UIDL and TOP lines grow longer as message numbers grow, so the two rules put a different amount of data in flight. The benchmark's floor then stops being comparable.

I'll switch to a byte budget, `windowBytes` = 4096. Before queuing, I build the next command and check whether `bytes + next.size() + 2` would go past the budget. The +2 is the CRLF that `queue` probably appends, which I still need to confirm. If it would go past, I stop filling. Otherwise I queue it, add its size to a running total, and push that size onto a deque. Each reply that is read pops the front entry and subtracts it, because replies come back in the order the commands went out. A plain counter can't do this, since commands differ in length. Summing over `sent - answered` would mean rebuilding the strings, so the deque is simpler. `command(sent + 1)` replaces the pre-increment, so `sent` only advances once the command is actually queued.

One edge case: a single command longer than the budget would never be sent, and the loop would block in `readReply` waiting for a reply to a command that was never sent. Real UIDL/TOP lines are tiny, so that can't happen in practice. The header comment needs rewording to say 4 KB, and `<deque>` must be included. A test should check that the number of unanswered command bytes never goes past 4096, and that every reply is still read in order.